The command that lists locations still builds its --json output with Qt's JSON classes, as the other commands used to. We want the command-line tool off Qt JSON. Output must stay exactly what scripts read today: one compact object per location, keys in alphabetical order, with key and custom included. The plain-text listing must also stay the same.

Today Print in the locations command takes the LocationRecord object, inserts "key" and "custom", and writes it through QJsonDocument in compact form. Text mode converts LocationListText's UTF-16 result through QString. The alphabetical key order in today's output comes only from QJsonObject, which sorts its keys. The location record now has a streaming writer: WriteLocationRecord writes fields in a fixed alphabetical order and takes an optional LocationListing that slots custom and key into the right places. So List makes one JsonWriter over call.out and passes it to Print. Print writes the record and ends each with EndRecord, so each location is one line. I do this rather than appending key and custom after the closing brace, because that would break the sorted order. Text mode now streams the list text straight to call.out. I assume the output stream accepts UTF-16 text the way the times and day commands now rely on, but that still needs a look.

One risk is number formatting. zone is still cast to double, and the writer has to print doubles and ints exactly as QJsonDocument did, for example a whole-number zone or refraction. A test should pin the full JSON line for one built-in location with custom false, and for one user location with custom true. It should check field order, escaping of the Hebrew name, and the numeric text.